When a client gives a wrong password to /connect, or tries again while its address is still in the back-off, the reply says it was refused but gives no time. The client then has to guess when a new attempt will count. The refusal should report how many seconds are left, rounded up so that waiting that long is always enough. A refusal for a missing password should not carry this.

Right now CheckPassword gets only a yes or no from PasswordAttempts::MayTry, and RecordFailure returns nothing. The refusal plist therefore holds only result, message and an empty password. I'll have PasswordAttempts report durations. WaitLeft gives the remaining refusedUntil minus now, or zero. MayTry becomes a check that WaitLeft is zero. RecordFailure returns the back-off it just started, or zero when the capacity is 0. Asking MayTry and then reading the time separately would take the lock twice, and the answer could change in between. Returning the duration from the same call avoids that. Admission carries the whole seconds, rounded up with ceil. Flooring could advertise 0 or a value one second short. The retryafter key is added only when the value is above zero. That keeps it off the password-needed reply and off anything refused without a back-off, such as capacity 0. The comment notes that phones ignore keys they do not know.

The PasswordAttempts test should check that RecordFailure returns each doubling wait, and that WaitLeft reads 1ms just before expiry. The connect test should check three things. No retryafter appears when the password is missing. A wrong password reports the configured back-off; in that fixture it is 3600. A retry during the wait reports the rounded-up time left, which is also 3600 there because the fixture's clock probably does not move.